When a receipt is previewed, text typed into a panel that will not be printed disappears without any notice. This happens for panels 4 to 9 when the Panel menu hides them, and for panels 10 to 15 while their window is closed. A receipt with nothing on it also gives no sign of that. Cashiers lose lines such as a discount or a drink without knowing it, and they waste paper.

The preview's warning list should name each hidden panel that holds text. It should also say when the receipt is empty. The list should update once the panel is shown again.

The preview window already has a warning list, `lstPeringatan`, but nothing in it compares the panels holding text with the panels that will be printed. Hidden panels are simply skipped. That is probably the same path the command-line `check` follows, and `check` is gaining the same rule with the same wording: "panel N berisi teks tetapi tidak dicetak (panel disembunyikan)" for each such panel and "struk kosong" for an empty receipt. I want the GUI to produce exactly those strings, ideally from one shared check rather than a second copy inside the preview form. Panels whose text is only blanks should not be flagged. The order should follow the panel number. Panels 1 to 3 are always printed, so they never produce a warning.

The list must also refresh after the menu is used. Showing panel 6 through `MenuPanel6` and opening the extra window through `MenuItem3` leaves the preview open, so the warnings should be rebuilt when the preview is activated again. A one-off fill at open time is not enough.

The tests should pin three things. First, with text in panels 1, 6 and 12, the list holds exactly the warnings for 6 and 12, in that order. Second, after those two menu clicks and reactivating the preview, the list empties. Third, the existing empty-receipt test sees the single "struk kosong" entry.